When no key is found while sealed files exist and a collection may be hiding items, the error only says a collection is locked. The user gets no name for the keyring to unlock, so they cannot be pointed at the right keyring.

Today the SecretStore interface offers mayHideItems(), and the default answers true. KeychainKey::getOrCreate asks it when sealed files exist but copy() finds no key. If it says true, the code throws interactionNotAllowed with a message about a locked collection, and nothing names that collection. I want the store to name the locked keyring by the label the desktop shows, so a prompt can ask for that one. I'll add a virtual on SecretStore that returns an optional string. The base version returns nothing, since a store that cannot tell should not make up a name. The comment says callers ask it only after mayHideItems() answered true. I'm also tightening the mayHideItems comment. Under gnome-keyring the answer is now false even when a collection is locked, because its searches still list locked items.

The new virtual has to be forwarded through every wrapper: SystemSecretStore and the installed-store slot. SecretServiceStore returns the first locked collection's label. getOrCreate passes the name into the KeychainError, which exposes it as lockedKeyring(). The fake store in the session tests returns a non-ASCII label, "工作". The test checks that the thrown error carries exactly that label, along with interactionNotAllowed. The live gnome-keyring test now expects mayHideItems() to stay false after locking.